When a firmware download is cut off and the user then presses update on the ready page, the window says the firmware is "not downloaded yet", as if waiting would help. It should instead say plainly that the firmware download failed (固件下载失败。). The update must still not start, and the window should stay on the ready page.

In the downloadCut test, after the link button the window sits on "ready", and pressing button_update currently produces the kNotYet notice. That text is misleading because the download is over and has failed, not pending. The session side is being reworked around distinct states (NoOffer, Unidentified and Failed) and a consent port. With that in place, a cut download should probably surface as a download fault rather than an offer still being fetched. The window's message for that case then needs to change to "固件下载失败。".

For the test, I clear the notices first so the result depends only on what this click produces. Then I wait for the failure text and assert that kNotYet is not among the notices by then. The existing checks stay as they are: the page is still "ready", no update has started, and there is no success notice. I still need to confirm which path in the window picks the message.